The FTP test files each lean on helpers that live inside the FTP test server header. There is a file reader, ReadAll, and a port nobody listens on, FtpServer::ClosedPort. The header also spawns the python server by hand with posix_spawn and pipes. Other tests that need to read a file, find a free port or start a process cannot use these without pulling in the FTP server. Move them into shared test support, and leave every FTP test checking exactly what it checks today.

Right now the FTP server fixture starts the python server itself with posix_spawn. It builds argv from QByteArrays, redirects stdout through a pipe, and avoids QProcess because its vfork confuses ThreadSanitizer. Then it reads "PORT <n>" from that pipe. File contents are read through ReadAll, and the "nobody listening" cases get a port from FtpServer::ClosedPort. None of this is about FTP. I'm pulling the spawning into a Spawn helper in support/Processes.h, which returns the pid and hands back the read end of stdout. I'm also pulling file reading and free-port lookup into support/TestFiles.h or Processes.h as ReadFile and FreePort, and including both from the FTP header. Plain free functions in the test namespace read better than static members of an unrelated class. FreePort also says what the tests rely on, which is a port nothing is bound to.

In this browser test file the work is just a rename at each call site. ReadAll becomes ReadFile for the uploaded picture and for the hung server's log, and FtpServer::ClosedPort() becomes FreePort(). The same rename has to happen in the page, core and upload-thread tests. The page test calls them qualified as test::ReadFile and test::FreePort.

FreePort carries one risk. A port that is free when picked could be taken by another process before the test connects. That is the same exposure ClosedPort probably already had, so I accept it. The existing assertions stay the guard: one "Login: " line and no pass for the down server, "CLOSE" in the hung server's log, and the five STORs.